Quick repeated key presses get lost when a frame runs slowly. If a key is tapped two or three times between two frames, the game sees only one press. If a held key is released and pressed again within one frame, no new press registers at all. The F4 fullscreen and F5 window-scale hot keys have the same problem, and so do the XInput pad's buttons. Every real press should act exactly once, each on a frame of its own, however slow the frame. Keyboard auto-repeat should not count as a press, and presses made while the window is out of focus should be dropped.

Today `OnKeyMessage` sets both `KeyDown[vk]` and `KeyWentDown[vk]` on every key-down message, auto-repeat included. `Update` folds these into `KeySnapshot` as `KeyDown | KeyWentDown` and records each action row from that one bit. The function-key rows are recorded from the polled state OR'd with `KeyWentDown`. Then `KeyWentDown` is cleared. A one-bit latch can only say "went down at least once since the last frame", so three taps in a slow frame become one trigger. A release and re-press while the row already reads down also looks like an unbroken hold, because `Record` only notices an up-to-down edge between frames. The pad loop has the same limit: it just ORs the bound buttons' current state.

The fix is to count presses instead of latching them. `OnKeyMessage` gains a `repeat` argument that defaults to false, so auto-repeat can be left out. A press bumps a running counter, `KeyPresses`. `Update` compares that counter with `KeyPressSnapshot` to get this frame's new presses and then moves the snapshot forward. The snapshot also marks the frames at which a consumer may act.

To make each press show as its own edge, each row carries `PressesOwed`. `RecordKey` adds this frame's presses to it. While presses are still owed, the row alternates: if the previous entry is non-zero (down, or -1 for consumed), it writes an up frame. Otherwise it spends one owed press on a down frame. Once nothing is owed, the row falls back to the plain down/up rule, so a key still held after its taps ends down and triggers no more. Treating -1 as non-zero matters: a screen that consumed a held press and then sees a release and re-press inside one frame gets an up frame and then a fresh trigger. I could instead have the row read down for one frame per press, but back-to-back down frames are not edges, so that gives only one trigger.

The pad follows the same rule through `RecordPad`, and only when the keys have left the row up. `ReadPad` clears `PadPresses` each frame and fills them from `pad.Presses` by button bit. The order is A, B, X, Y, LB, RB, BACK, START; the triggers get -1 and are skipped. The hat and stick stay on the old down-only rule. The POV word says which of several directions is active, so counting its presses one by one would not be meaningful. I am merging the two direction loops into one.

Focus raises the edge cases. `OnFocusLost` resets `KeyPresses` to the snapshot, which throws away presses no frame has seen, and it zeroes the owed presses. While not in the foreground, `Update` discards new presses the same way, and after zeroing the rows it clears `PressesOwed` too. That way nothing replays when focus returns. The function-key rows now take polled state OR'd with `KeyDown`, and their presses come from messages. The message path probably needs a look, so that it passes the repeat flag and hands over each SDL key once, without counting it again when the loop dequeues it later. For the F4 and F5 hot keys I am adding `HasKeyPress`/`TakeKeyPress` with a `KeyPressesTaken` counter. The hot-key code probably has to switch to taking one press per frame, so that three F5 taps step the scale three times on three frames.

Tests should tap keys through `OnKeyMessage` rather than poke the history directly. One should count triggers for one, two and three taps within a frame, and for a tap followed by a held key with an auto-repeat message, for both an action key and F5. Another should cover a re-press after a consumed hold. For the hot keys, tests should check one step per frame and that nothing triggers before the first update. Fixtures should reset the input in `TearDown`, so leftover presses don't reach the next test.